In the running application, pressing F7 ("Relatório") on a list screen such as the city list does nothing, so users cannot reach the module's saved reports or design new ones. F7 should open the report list for that module, just as "Contato" already opens the suggestion form.

In main, the application fills the form entry points in EntradasFormularios before the data modules are created. Today it wires only ChamaSugestao, which is what the lists' "Contato" calls. The report module can open its report list, and the lists presumably call an entry point on F7. That entry point is never set in the executable, so the key has nothing to reach. The new test fixture sets EntradasFormularios().ChamaListaRelatorio to CFuncoesModuloRelatorio::ChamaListaRelatorio in its SetUp and clears it in TearDown, which shows that the executable has to do the same.

I plan to follow the ChamaSugestao pattern: include the report module's header and assign the function next to the suggestion one, before DM1 is built. I will also update the comment so it says F7 opens the module's saved reports. The lists themselves stay untouched, so they still do not depend on the report module directly. The test drives F7 from FListaCidade into FListaRelatorio and already covers the flow. For the executable, I only need to check that it links against the report module, which still needs a look in the build.